After draining packets, the capture endpoint decides whether to start holding the first packet. Two separate branches both lead to the same result, so a reader has to compare them to see that. The code should state this single decision plainly, with no change in behaviour.

In DrainCapturePackets, after MoveWaitingPackets runs, an if/else-if sets queueStart_ to QueueStart::kHoldingFirstPacket in either of two cases. The first is that the queue was in kAwaitingAudio and samples_ is now non-empty. The second is that the queue was emptied while giving, some packets were brought in, and ResumesAfterPause reports a resume. Both branches do the same thing, so I want one named boolean, startsAudio, that joins the two conditions with ||, followed by one assignment. The result returned from CatchOutOfMemory stays as it is.

Evaluation order has to stay the same. With ||, ResumesAfterPause still runs only when the first condition is false and both emptiedWhileGiving and brought > 0 hold. That matches the else-if, so any side effects in that call happen no more often than before. Only FramesLast in another file changes with this, dividing by kFramesPerSecond in place of 48000. Existing tests should pass without edits. Tests worth keeping or adding are the first packet being held after kAwaitingAudio, and held again on a resume after a pause.